Textures made from JPEG pictures are only ever scaled up to the next power of two, with no upper bound. When someone drops a very large photo into the book folder by hand, the program decodes it at full size and builds a texture of that size. That costs a lot of memory and time, and it can exceed what the driver accepts. When the picture does get shrunk, nearest-pixel sampling turns fine detail into aliasing. Textures should be capped at a sensible side and at the driver's own limit, large pictures should be averaged down smoothly, and oversized JPEGs should not be fully decoded when that is wasteful.

Today LoadFromBitmap rounds each side up with RoundUpToPowerOfTwo and, if either side differs, runs ResizeNearest to that size. Nothing limits the result, so a 4096-wide picture becomes a 4096-wide texture. LoadJPEGTexture and LoadConvertedJPEG both call ReadJpeg, which decodes at full resolution. The program's own prepared pictures stay within 1024, so I'll add kLargestTextureSide at 1024. LargestTextureSide takes the smaller of that and GL_MAX_TEXTURE_SIZE. It falls back to the constant when the query gives nothing, which probably happens without a current context. TextureSideOf clamps the rounded-up power of two to that largest side.

Using ResizeNearest to shrink would alias, so a fine stripe pattern would come out as one stripe's colour. I'll split the work into two steps. If a source side exceeds its target, ReduceByArea averages the picture down to min(source, target) per side. Any remaining growth, such as a short side going up to its power of two, still goes through ResizeNearest. A 4096×300 picture therefore becomes 1024 wide by area averaging, and its height grows to 512 by nearest pixel. ReduceByArea needs tests showing that every source pixel counts once in its box, that the same size gives a copy, and that growing or empty inputs throw.

Decoding a huge JPEG only to throw most of it away is wasteful. The JPEG side gets ReadJpegReduced, which picks the turbojpeg scaling factor that leaves the fewest pixels while both sides stay at least min(side, atLeast). With atLeast of 0 it does not reduce, so ReadJpeg becomes that call with 0. Because the scaled result never falls below the requested side, ReduceByArea still does the final averaging to the exact size. Tests should check the chosen output sizes, including a case where a half would go too small and the 5/8 factor is used. A texture test should check the width is capped and the stripes come out as mid blue.